The formula calculator dialog stacks every calculator in a single column, so tabs that hold several calculators grow taller than a modest screen and get cut off or need a very tall window. Each tab should fit in a window of moderate height, with calculators laid out two across, staying at the top of the tab, and the dialog wide enough to show them.

Right now `AddCalculator` puts each group box at `grid` row `row`, column 0, so a tab's height is the sum of all its calculators. I want to pair them instead: the index passed in becomes a slot, with grid row `row / 2` and column `row % 2`. Each call sets stretch 0 on its own row and stretch 1 on the row below. A later call resets that row to 0, so only the last row ends up with stretch 1 and the spare height collects under the boxes rather than between them. I'm keeping the index-based signature rather than adding a row-and-column pair, so the existing call sites mostly stay as they are. I still need to check that each page numbers its calculators 0, 1, 2… in a sensible order.

The three-phase page is the exception. It already places a selector layout at grid cell 0,0. Under the new mapping index 1 would land at row 0, column 1, next to that selector, so the three-phase calculator moves to index 2, which is row 1, column 0. Two columns need more width, so the dialog gets a minimum width of 620. A check should confirm that on every tab no two boxes share a cell and nothing overlaps the selector. It should also confirm that the boxes stay top-aligned when the window is taller, and that each tab fits without clipping at the minimum width.